The pre-run checks tell the main window which field to focus by passing a widget's object name as a plain string, such as "txt_in" or "txt_seqquot". The engine-side checks therefore depend on how the Qt form names its controls. A typo or a renamed widget silently loses the focus, and nothing catches it at build time. The checks should instead report which setting failed in terms the engine owns. The window should map that setting to its own control, so each failure still puts the focus on the right box.

Today every check in this file, including check_lcurve, check_file_names, check_search_radius, check_run_limits and check_nearest_count, returns a CheckFailure whose second member is a string naming a widget. Examples are "txt_minalfa", "txt_maxalfa", "txt_seqquot", "txt_in", "txt_out", "txt_radius" and "txt_npoints". The window's failCheck takes that string and looks the widget up by child(focus). So the engine knows the form's object names, and the compiler never checks the link. The layering is wrong, and the link is fragile.

I'll give the checks a small enumeration of the settings they examine. It covers input, output and subset file, search radius, nearest count, min alpha, max alpha and sequence quotient. CheckFailure will carry that instead of the string. The engine then names the setting the user has to mend, not a control. The window owns a switch, controlOf, that maps each value to its QLineEdit. I prefer this to keeping the strings and adding a name-validation table. A switch over an enum class lets the compiler warn when a new field is left unmapped, and failCheck no longer needs a name lookup at all. failCheck can take the whole CheckFailure, so callers stop unpacking message and focus separately.

In this file the mapping is one to one with the old strings. Both sequence-quotient failures, the quotient not greater than 1 and the overlong L-curve, still point at the quotient. Both nearest-count failures point at the nearest count, the "must be at least 1" case in check_run_limits and the "between 1 and the number of points" case. The messages themselves stay the same. SubsetFile has no user here, but the window maps it to txt_log, and probably a check elsewhere wants it later. The sibling file with check_files_apart needs the same conversion; its output-file failures become OutputFile.

One edge is the default value. The tests use a value-initialised field for a passing case. That yields the first enumerator, InputFile, which is fine only because a passing case never compares the field. I should keep that in mind rather than rely on it. controlOf also returns nullptr after the switch as a fallback, so failCheck must keep its null check.

The tests should pin each failure's field by enum value, not by string. Cases to cover are empty input and output names, identical names, the search-radius bounds including NaN and exactly 1e-6, each L-curve parameter refusal and the too-long sequence, and both nearest-count refusals. That way the mapping from check to setting is fixed independently of the Qt form.